Loading a project re-reads the project folder once for every form, just to find its companion file regardless of case. Most forms have no companion file, so each lookup scans the whole folder. The folder should be read once per project load, with companion lookups giving the same results as today.

Today VBComponent::LoadFile calls FindCompanionFile, which calls sys::FindNameNoCase on the form's folder. Whenever the exact name is missing, FindNameNoCase opens the folder and walks its entries until one matches regardless of case. That is the usual case, since most forms have no companion. VBProject::LoadFile runs these loads in parallel, so every form whose companion is not found under its exact name pays for a folder read. My plan is to read the names once in VBProject::LoadFile and pass an optional pointer down through VBComponent::LoadFile to FindCompanionFile. I could cache inside FindNameNoCase instead, but that would hide state and go stale. An explicit pointer, defaulting to nullptr, keeps the other callers unchanged.

The names are shared across threads, so they must be read-only after construction. The lookup must also match FindNameNoCase: an exact name wins, otherwise the first case-insensitive match in listing order. A component whose folder differs from the one that was read must fall back to the direct lookup, which means comparing folder strings. The header only forward-declares sys::FolderNames.

A test should check that each lookup gives the same answer from the shared names as from FindNameNoCase, including an exact-case match, a missing name and a folder that does not exist.